Schema upgrades in Archive::createOrUpgrade are a hand-written chain of "if version < N" blocks, one per schema version. Adding a version means copying another block and remembering to bump SchemaVersion in step. Upgrades should stay in order, with nothing to keep in sync by hand.

Today createOrUpgrade reads the file's version, rejects files newer than SchemaVersion, and then runs each of Version1 through Version4 in turn behind its own "version < N" test. Every statement is chained through ok, so one failure stops everything after it. It works, but the count of blocks and SchemaVersion are separate facts that can drift. A new VersionN array with no matching block would silently never run.

I'll put the step arrays into a local array of std::span<const char* const>, indexed so that entry N brings a file from version N to version N+1. A static_assert then ties its length to SchemaVersion. The loop starts at the file's version and stops at the first failure. The spans need <span>, and std::size needs <iterator>. The guard before the loop probably still rejects versions above SchemaVersion. I should confirm it also rules out negative values, because one would index the array out of bounds. Tests should cover upgrading from each of versions 0 through 3, a file already at SchemaVersion that runs nothing, and a failing statement that stops every later step.